In the INI document, the two ways of adding a written line both repeat the same bookkeeping. Appending raw text and appending a key=value pair each pick the block, work out the line's place, and fill in the written flag, size and eq offset by hand. These two copies can drift apart, for example if one casts a field differently or fills one in that the other forgets. I want a single place that describes a freshly written line, with both append paths using it and behaving exactly as they do now.

Right now `writtenBlockFor(size)` makes sure the last block in `written_` has room for `size` more bytes. It starts a new block if needed, growing from `kFirstBlock` and capped by `kLargestBlock` but never smaller than `size`, and returns the block's index. Both `appendWritten` and `appendKeyValue` then build a `Line` themselves. They set `at` from `writtenPlace(block, written_[block].size())`, set `written` to 1, and cast `size` and `eq` to `uint32_t`. After that they append into `written_[block]`. The line-building is duplicated, and it is the part most likely to go wrong if `Line` gains a field.

I'll replace the helper with `startWritten(size, eq)`. It still makes room the same way, then builds the `Line` at the current end of `written_.back()` and returns it together with a pointer to that block. I use a pointer rather than an index so callers append directly without indexing again. A pointer sits in a `std::pair` and is unpacked with structured bindings, so the header needs `<utility>`.

The pointer stays valid because nothing touches `written_` between the call and the append. The `Line` records the block's size before the append, as the old code did. For key=value lines `eq` stays `key.size() + 1`, and `breaksToSpaces` still starts at `block->size() - value.size()`, so only the value has its breaks turned to spaces.

Tests should pin that behaviour stays identical. Written text and key=value lines should read back with the right key and value. A value containing line breaks should come back with spaces. A write larger than the current block's remaining room should start a new block and still be read back correctly.